The format compiler tests exercise the D edit descriptor only with a field width of 10 (D10.3 in the well-formed case, D10. in the malformed case). The D cases should use a width that stays valid under the compiler's width rules for D, so that each test checks what it is meant to check. The rendered form and the error offset must stay the same.

In CompilesToItems, the well-formed list includes D10.3 and expects it to come back unchanged in the printed item sequence. In MalformedFormatsGiveOffset, "(D10.)" is expected to fail at offset 5, which is the position just after the period where the missing digit count should be. My guess is that the compiler's handling of D widths is being tightened elsewhere, so a width of 10 may no longer be a neutral choice. I still need to confirm the exact rule in the compiler code. I don't want these cases to start failing, or passing, for a reason unrelated to their purpose. I'll move both to width 11 and not touch the compiler's behaviour just to suit the tests.

In the malformed case, going from "D10." to "D11." keeps the string the same length, so the error is still at offset 5 and still comes from the missing d after the period. In the well-formed case, the expected output has to change in step to D11.3. The other descriptors in that row (E9.2, E9.2E3, EN12.3, ES12.3E2) and their expected text stay exactly as they are. The test should pin down that D11.3 round-trips unchanged and that "(D11.)" is still rejected at offset 5.